In a one-map run, --maps can only produce the maps that need nothing beyond the heights and the steepest-descent upstream area. Maps that read the world's multiple-flow routing, the uneroded terrain or the river data cannot be written. The run should support them, and they should come out the same whether or not the map is windowed.

Today MapOutputs::Write takes the map, an optional upstream array and an error string. It hands only those to WriteDerivedMaps. The caller generates the terrain, computes upstream when the flow and river maps need it, and then cuts a centred window from both. Nothing carries the stage's multiple-flow field or the other per-map inputs into the writer, so maps that read them have no source.

I'm adding a const MapInputs& parameter to Write, next to upstream, and including world/MapInputs.h in the header. Write will fill a DerivedMapWindow from it, setting the flow, the uneroded terrain and the river heights with their offset, and then call the window-based writer. I'm passing the inputs in rather than having Write compute them, because the multiple-flow routing has to be made on the whole map before the window is taken, as upstream is. So the caller builds them, takes the window of map, upstream and inputs together, and passes the result in.

The header comment needs updating. Upstream is now for the flow-d8 and river maps only, and inputs are for the maps that read them.

Tests should pin two things. First, a windowed map's flow output matches the same region cut from the full map. Second, upstream stays null when only multiple-flow maps are asked for.